The requester's GET, POST and download calls pass the URL and api text straight into the request, but they do not check them. A CR or LF in either would end the request line early and add lines the caller never asked for. A NUL cuts the text quietly, and a plain C string cannot even carry one, so scripts lose everything after a zero byte without notice. These calls should refuse such text and log the refusal, as header lines already do.

Today RequestGET, RequestPOST, Download, DownloadZipped and DownloadBinary take const char* for the URL and api and hand them to Request, which checks only that the requester is idle, that Create was called and that file kinds have a name. After that, ConfigureCURL uses the text as it is. HoldsLineBreakOrNul already guards header names, values and lines. I want Request to run the same check on url and api right after the Create check and before it sets m_Kind or looks at the file. It should log "Refused" and return false, so nothing is queued and the caller gives the requester back with Del as before. To see a NUL at all, the text has to arrive with its length. So I am adding std::string_view overloads of each public call and making Request take string_view. The const char* forms forward through a small TextOf that turns null into empty text. ConfigureCURL keeps its C-string interface, and Request builds std::string copies for it. That is fine because by then no NUL remains.

The methods are now overloaded, so the script bindings can no longer take their addresses directly. They should bind lambdas that take whole script strings, so a zero byte from Lua reaches the check rather than cutting the text. The header comment on RequestGET needs to name the new refusal. The existing refusal test should gain cases for CR LF in the URL, CR LF in the api, LF in the api of a POST, and CR LF in the api of a download. It also needs NUL in the URL and in the api through the string_view overloads. For each case it should confirm the call fails and that the echo server sees no injected line.